The registry contract test checks that a REG_SZ value keeps its bytes, but its sample text holds a lone Latin-1 byte for "é". The program handles its text as UTF-8, so this checks something the program never stores and may fail on a backend that treats narrow strings as UTF-8. The test should instead store "café text" as UTF-8 and confirm that each registry backend returns those exact bytes. The reported sizes and the too-small-buffer behaviour should count bytes, not characters.

In ValuesOfEachTypeKeepTheirBytes the "Text" value is "caf\xE9 text\0", ten bytes including the terminator. The test asks RegQueryValueExA for the size and expects 10. It then passes a 9-byte buffer and expects ERROR_MORE_DATA, the size still reported as 10, and the buffer untouched. Finally it reads into a 10-byte buffer and expects the original bytes. The problem is the byte 0xE9 on its own. It is not valid UTF-8, and the program's strings are UTF-8; the command struct says so of its key paths. So a backend that converts narrow text through UTF-8 would probably mangle it or report a different length. The test pins down behaviour nobody depends on.

I could drop the accented letter and use plain ASCII. That would lose the one case where characters and bytes differ, and that difference is what the size checks are about. I could also keep the Latin-1 byte and require backends to use an ANSI code page, but that goes against how the program treats text. Using the UTF-8 encoding, C3 A9, keeps the multi-byte case and matches real use.

Because "é" is now two bytes, every number shifts by one. The stored value is 11 bytes with the terminator. The size query must report 11. A 10-byte buffer must give ERROR_MORE_DATA, leave all ten '#' bytes alone, and still report 11. An 11-byte buffer must return the exact UTF-8 bytes. The test then shows that sizes are byte counts that include the terminator, and that a buffer one byte short is not partly filled.